The test helpers for the main window reach into its parts through typed accessors: fraDetails(i)->txtName(), cboMonth(), cboDate(), cboYear(), and fraResult()->lblResult(i). That ties every test to the window's internal class layout, so the tests cannot survive a rework of how the window is built. The person-details group, for example, is moving away from fixed twip positions. The tests should find the window's parts the way a user or accessibility tool would, by name. They should check the same behaviour as before without depending on how the window's widgets are organised internally.

Today the shared helpers `enter` and `values` call frmMain's accessors directly. `enter` types a name and picks month, day and year through `fraDetails(index)`. `values` reads each result label through `fraResult()->lblResult(value)` for `reading::kValueCount` values. The keyboard-and-look tests and main-window tests do the same and use static casts to frmMain, frmAbout and frmExitScreen for buttons like cmdProceed, cmdBack, cmdOK, cmdClose and cmdSubmit. Any reshaping of those classes breaks the tests even when the window looks and behaves the same. The person-details group is being laid out afresh, which is exactly that kind of reshaping.

I'll add small lookup helpers here, built on the `child<T>` finder from stand_ins.h. `details` picks the group named "yourDetails" for person 0 and "partnerDetails" otherwise, and PersonDetails has to set those object names. `nameBox` and `dateList` search inside the group. That matters because both groups hold a "txtName", "cboMonth" and so on, and a window-wide search would be ambiguous. `readingView` uses plain `findChild` on "fraResult" so it can return null before the first reading. `value` builds the label name from `ReadingView::valueName(index)`, so tests and view agree on one naming scheme. `display` maps tabs 0–2 to "yourResult", "partnerResult" and "loveResult". I'd rather not add friend declarations or keep the accessors around, because that leaves the coupling in place.

Other files must follow. Those include the keyboard test's `named` picker, the main window test's `command` and `click` taking names, and object names set wherever the widgets are built. Each named widget needs to be set up and probably checked. The tests should show that each helper finds a widget rather than null, that person 0 and 1 resolve to different groups, and that the default lists (January, 1, 1900) and the reading values read as they did before.